When the queue window opens at its design size, the type column is squeezed out of view or pushed past the right edge, so users can't see each entry's type without resizing or scrolling. The window should show all three columns, including type, with usable widths.

The queue form's LV_Queue is a tree view with three columns. At the window's design size, the header's sections probably add up to more than the viewport's width, so the last column, the type one, ends up clipped or off to the right. The fix probably belongs in the form or its design: give the name column a sensible share and keep the type column narrow but present. Simply stretching the last section could hide the cause, because the earlier sections could still push type past the edge. The widths need to be checked in layout terms, not against one fixed pixel value.

The test should pin the outcome after the window is shown and events are processed. The type column's right edge, its section position plus its size, must fit within the viewport's width. The type column must be at least 30 pixels wide, so it can't shrink to a sliver, and the first column must be at least 100 pixels wide, so the fix doesn't starve the names. The test needs the QHeaderView include.